The printer test fixture leaves global state behind. Tests that change the component flags or the vertex counters carry those changes into later tests, so results depend on test order. Each printer test should start from, and leave behind, the same global state.

Right now the Printers fixture's SetUp only sets IO::CONTROLIO.pagewidth to 250. TearDown zeroes NCV, NX, NXP, NXPSS and NR. The globals BCOMPS, NUV and NUVLEFT are not touched at all. Any test that changes which components are flagged, or the NUV/NUVLEFT counts, so it can drive a printer probably leaves those values set for the next test. Resetting them to zero the way NX and the others are handled is a poor fit. BCOMPS is a boolean array over components, and its starting contents may not be all false, so a fixed value could be wrong.

Instead I save all three globals in SetUp and write them back in TearDown. That needs fixture members of matching types: a farray<bool, 1, maxcomp> with its own label, and two smallint fields. The farray copy assignment needs a check to confirm it copies element by element. A test should change BCOMPS and NUV, and a later test should still see the original values.